Every call that names a path, a key or a semaphore first asks for the thread's current root, and then for which side to use. Both are out-of-line calls into the root module, and the up-to-date check itself tests several conditions. Profiles of call-heavy simulations probably show this bookkeeping around each operation. I want the common case to be settled inline with a handful of loads and comparisons: environment unchanged, root absolute, control state current. Only a real change should reach the slow path. Root switching, control reloads and backup-scope behaviour must stay exactly as they are.

Today `currentRoot()` is defined out of line in this file. Each call reaches `RootViews::mine()` and `refresh`, and the check inside `refresh` tests three things: that `iv_generation` is non-null, that `iv_loaded` is set, and that `generation(...)` equals `iv_seen`. A null `iv_generation` means sim/control could not be mapped, and then the files are reread every time. `RootView::side()` is also out of line, because it reads `t_backupScope`, which is a thread_local hidden in this file's anonymous namespace. So even a trivial path lookup pays for at least two calls and several branches.

My plan is to let the header answer the fast question itself. `RootView` gets an inline `current()` that checks the environment slot, the entry pointer, that the input came from the environment, that it is absolute and unchanged as text, and then `upToDate()`. The inline `currentRoot` in the header probably uses it against `t_rootView`. The function here becomes `currentRootSlow`, and the header has to declare it. To inline `side()`, `t_backupScope` has to leave the anonymous namespace and become an extern `__thread` with initial-exec. The header declares it, and this file defines it once. `kRootPrefix` moves into `RootView` so that `rootVariable` and `current()` share one constant. `joinedPath` also leaves this file. I still need to check that its new home is somewhere its callers can inline it.

To make `upToDate()` a single load and a single comparison, I drop the null and loaded flags in favour of a sentinel. `iv_generation` always points somewhere: either at the mapped counter or at a static `s_noCounter` that holds 0 and is never written. `iv_seen` widens to 64 bits and starts at `kStale`, which is all ones. A 32-bit generation can never equal it. An unread view and a view with no counter both compare unequal and reload. `iv_loaded` goes away. I could instead keep the flags and only inline them, but that leaves three tests on every call, and the sentinel expresses the same states with fewer branches.

The edge cases come from this. In `resolve`, if `mapGeneration` fails, `iv_generation` keeps the sentinel that `unmap` left. `iv_seen` is set to `kStale` so that the new root is read. The early return for an unchanged root now asks `mapped(v)` instead of testing for non-null, which keeps the old meaning. In `reload`, a view without a counter writes `kStale` back into `iv_seen`, so it keeps rereading on every call, exactly as the null case did. `changed()` must not bump the sentinel. The sentinel is shared by every thread, so a write to it would race, and it would also break the "always 0" assumption. So the bump is guarded by `mapped`. `unmap` only unmaps a real counter and then resets to the sentinel.

`current()` is deliberately stricter than `rootVariable`. It insists on `iv_fromEnv`, an absolute input, and an unchanged string. A relative root or the default root therefore always takes the slow path, where `absolute()` or `defaultRoot` is computed again. That keeps relative roots correct if the working directory changes. `BackupScope` keeps toggling the same flag, now the exported one.

Tests should cover several cases:
- setenv, putenv and unsetenv of PLATSIM_ROOT between calls are still picked up.
- Editing the control files plus `controlChanged()` forces a reload on another thread.
- A root whose sim/control cannot be mapped still rereads the control files on every call, and `controlChanged()` on it does nothing harmful.
- Switching to a new root reloads even if its generation happens to match the old `iv_seen`.
- A relative PLATSIM_ROOT still resolves against the current directory.
- `side()` returns Backup inside a `BackupScope` and when role is 0.